The modifier keys' virtual codes (shift, option, command, control, their right-hand twins, and Caps Lock) are written as raw hex numbers in several places. The function-key bar, the About command, the character-code panel, the GTK host and the test helpers each keep their own copies. These copies can drift apart. There should be one shared definition of the modifier codes, and every place that polls a modifier should use it.

In the function bar, CurrentKeyPlane reads the KeyMap with GetKeys itself and tests bits through a local lambda. It uses its own constants: 0x38 and 0x3C for the two shift keys, 0x3A and 0x3D for the two option keys. The same numbers are repeated in the GTK host's SyncModifierKeys, in the keyval table that maps GDK keys, in AboutCommand, in OptionHeld and in the test step that names the keys. Nothing ties them together. A typo in one copy would quietly break one feature's modifier check. I'm adding the modifiers to the KxVirtualKey enum, next to the arrow keys and the context-menu key, with the same values as today.

In this file I drop the local constants and the hand-rolled bit test. CurrentKeyPlane then calls IsThisKeyDown with the shared names, left or right. The bit arithmetic is the same as before, so behaviour shouldn't change. I include text/base/geometry.h, as the About command and the character-code panel do. A test should hold shift, option, and both together, using either the left or right key, and check that the plane comes out as 1, 2 and 3.